The colourising benchmark still includes the colourising header from the markup area and calls the ColorizeRtf entry point and the kMarkupReplacements table through the markup namespace. That colourising code, the colour table and the RTF reader/writer now live with the plain reference implementations, not with the production markup code. The benchmark should time those reference versions again and build against the new location. It must report the same steps as before: each replacement, the scan, the whole colourisation, and the unclosed-comment case.

Right now the benchmark includes markup/colorize.h and reaches three things through the markup namespace. It takes kMarkupReplacements[step].pattern and .replacement for each of the three regular-expression steps. It calls ColorizeRtf with colours 0, 0x800000 and 0x8000. It uses kMarkupReplacements[2] again for the 1.4-million-repetition unclosed "<!--<p>" input. The colouring sources have moved under a reference area with a reference namespace. The matching test now includes reference/colorize.h and calls reference::ColorizeRtf and reference::kMarkupReplacements, and the RTF benchmark now uses reference::rtf. So this file probably no longer builds against the old header.

The fix here is only a rename. I swap the include for reference/colorize.h and qualify every use with reference::. markup::RegExp and markup/markupscan.h stay as they are, because RegExp and the scanner still belong to markup, and the test still uses markup::RegExp and markup::RegExpError too. I don't want a using-declaration or a namespace alias that would hide which implementation gets timed. The benchmark exists to compare the markup scanner against the reference regular-expression path, so the names should say which is which. The longer name pushes the unclosed-comment lambda past the line width, so it has to break across lines. Its behaviour stays the same: one repetition, and the same printf label.

There is nothing new to test. Beyond building, the check is that the benchmark still compares each RegExp step against the scan output through the `same` flag, and that it still prints every report line. The build files probably need a look too, so that the benchmark target links whatever library now holds the reference code.